The minimap window draws nothing useful today: it is created with no link to the map data or to the main map window, so it cannot show the zone's layout or follow the map view. It should draw the same room grid the editor works on, track the map window, and use the same map pictures as the main map.

In createWindows the minimap is built with a bare Tminimap constructor, so it holds no reference to the grid in map and knows nothing about mapWindow. It probably ends up with an empty or private picture of the zone. The fix I want is to hand it map.grid at construction time, so it reads the live grid and never copies it, and to give it the map window through setMapWindow so the two views can stay in step. I still need to check that mapWindow is already set when that call runs in createWindows, or the minimap gets a null pointer.

Both views draw rooms from the same images. Instead of letting each window load those pictures on its own, I call MapBitmaps::instance() at the very start of createWindows. That loads them once for the whole run, before any window exists to use them, and it needs the cell_drawing.h include. A test should confirm that the minimap reflects rooms in map.grid after a zone loads.